The split of a data file's length into whole records and a cut-short remainder is written out separately in several places: the record file, the record stream, the record store and the submission writer. These copies can drift apart. One shared definition is wanted, so every part of the program agrees on how damage is counted.

Today RecordFile computes wholeRecords and leftOver from bytes_.size() by dividing and taking the remainder by ResultRecord::Size. RecordStream repeats that arithmetic on length_. RecordStore uses kRecordSize, probably the same value, in recoverLeftOverTemp and countForLength. SubmissionWriter has its own wholeRecords and bytesLeftOver statics. They all describe the same thing, so I want a single static pair on RecordFile that works on a qint64 length, with its own members built on top of it. RecordFile is the type that already owns the idea of whole records and left-over bytes, so it is the right home, rather than SubmissionWriter.

The whole-record count stays qint64 because file lengths can exceed int. The remainder is always smaller than Size, so it fits in an int. The other callers switch to the new pair, and SubmissionWriter's statics and their declarations go away. SubmissionWriter.cpp and its test now need to include RecordFile.h. The existing cut-short test should check RecordFile::wholeRecordsIn and leftOverIn against the record number and byte count that findCutShortRecord reports.